When a serial port will not open, the error box today only names the group that owns the device. That advice is wrong when the group may not read and write the device. It also says nothing useful when a stale lock file left by a finished process blocks the port. Users need the real device path, its owner, group and mode, and what to ask the administrator for. A lock that nobody holds any more should be cleared if possible, and if not, the box should say who can remove it.

Today the NoPermission result in OpenError carries only `group`. It is filled from the device's gid whenever that gid is not 0, whatever the mode bits say. So an owner-only 0600 device in dialout still tells the user to join dialout, which would not help. I want `group` to mean a group worth joining, set only when the group has both read and write. Separately, I want to carry the device path with every link resolved, `deviceGroup`, `mode` and `owner`, so the text can show them and suggest a udev rule. If `stat` fails, the error keeps just the path.

For InUse with no known holder, the opener probably tries to take away a stale lock and open again. When removing the lock fails, I need `staleLock`, `lockPid` and that file's `owner` in the error, so the box can name who may delete it. `owner` is shared between the two kinds. Tests should pin both box texts exactly.